The layout helper code for page headers and design metrics doesn't match the project's formatting style. One-line functions are spread over several lines, and the long initializer lists are packed irregularly. Reformat it so the style is consistent and diffs stay clean. Behaviour must not change.

In this file, isNarrowPageHeader and isMobileWidth are trivial single-return functions. Each is written with its braces on separate lines, spread over four lines. The DesignKit wrappers in the companion file have the same shape, and they are mostly one-expression forwarders such as navLabel, isMobile and contentWidth. Its navItemMetrics maps pack several key/value pairs per line, with arbitrary breaks. This looks like output from a formatter configured to allow short functions on a single line and to put one braced-init element per line. I probably should just apply that style to the affected files rather than hand-edit selectively, so the next formatter run produces no churn.

Nothing semantic changes. The 720 threshold, the mobileBreakpoint comparison, the clamp in kindAt and the metric values all stay identical. Multi-statement functions like pageHeaderAvailableWidth and v3ContentWidth keep their block form. Existing tests should pass unchanged. A clean formatter check is the thing worth pinning down.